When a subread's sn (signal-to-noise) tag is missing or malformed, the error message pastes the subread's full name and the input file path in raw. A huge or odd name can flood or garble the message. The path can also blend into the surrounding text. The message should stay readable and bounded, and the path should be clearly set off. This should match how other input errors in the tool report record names and paths.

CheckSignalToNoise builds a prefix string, where, from subread.FullName() and the file argument, both joined in unmodified. Every throw of ClusterInputError for the sn tag reuses that prefix. A record name comes from the input BAM, so its length and content are whatever the file holds. Printing it as is can produce an enormous or messy error. An unquoted path with spaces is also hard to tell apart from the message around it.

The project already has helpers in utility/BoundedText.h: BoundedText for record-derived text and QuotedPath for file paths. Sibling error paths are switching to them too, so I'll use the same pair here rather than write a local truncation. That keeps the messages uniform. The header include is needed in this file. Only the text shown to the user changes; the tag checks themselves stay as they are. A test should feed a subread with an overlong name and no sn tag, then check that the message still contains "tag sn (signal-to-noise ratios) is missing", the name in bounded form, and the file path quoted.